In contest mode, when the sent serial number is edited on the log screen, clearing it and typing a value can make the field grow past its four places. It then writes over the right-hand panel beside it on row 8, even though the QSO keeps only four characters of the serial. The edit should stay within the serial's four places and leave the panel untouched. Short, empty and four-digit entries should still be stored as typed.

In contestField, case 5 hands logscreen::screen.SerialText straight to EDITFIELD at row 8, column 17. Afterwards it stores LEFT(TRIM(text), 4) back into SerialText and into qso::serialSent. So the stored value is already capped at four characters, but the editor's width probably comes from the length of the string it is given. When SerialText is short or has been emptied, the field has no fixed width and the typed text spills over the panel to its right. My fix is to pad the text with PADRIGHT to four before editing, so the field always covers exactly the four places the QSO keeps. I prefer this to truncating or blanking after the edit, because by then the overwrite has already been drawn. The existing LEFT and TRIM afterwards still strip the padding, so "42" is stored as "42" and an empty entry as "".

The test drives a QSO through REPORT RCVD, SENT and SERIAL. It clears the four places with End and four Backspaces, then types a long string, "1234", "42" and an empty entry. Before the final Enter it checks that row 8 from column 17 onward, past the first five characters, matches the snapshot taken before editing. For the long case I don't pin the stored value, since the editor's full-field rule decides it. The column after the four places may show the editor's full-field mark. For the other cases the visible text and qso::serialSent must equal what was typed.